The conversion between our own ACL tag values and libacl's tag constants is written out twice, as two parallel switch statements: one for reading entries from libacl and one for writing them back. The two lists can drift apart when someone edits one direction and forgets the other, and the mapping is longer and harder to check than it needs to be. I want the tag correspondence defined once and used in both directions. Reading and writing ACLs should behave exactly as they do today, including rejecting unknown libacl tags with EINVAL.

Today FromLibacl walks the entries of an acl_t, reads each tag with acl_get_tag_type, and maps it to our Tag enum through a switch whose default returns EINVAL. FillLibacl does the reverse with a second switch over e.tag. It starts from ACL_UNDEFINED_TAG and then calls acl_set_tag_type. Both switches cover the same six pairs: UserObj, User, GroupObj, Group, Mask and Other. Nothing ties the two switches together, so adding or changing a tag means editing both and hoping they still agree.

I'll replace them with a single constexpr array of Tag/acl_tag_t pairs and look it up in each direction. A small LibaclTag helper handles the outgoing side: it scans the array and falls back to ACL_UNDEFINED_TAG, which keeps the current default for a Tag value that matches no case. On the incoming side I use std::find_if on the libacl value, and if nothing matches I return EINVAL as before. Two std::map objects or a pair of switch-generating macros would also work. But a linear scan over six entries is trivial, needs no static initialisation, and the array can sit next to the code and be read at a glance. I'm keeping one table rather than two so a reverse mapping can't fall out of step. Since std::find_if, std::begin and std::end are used, the file needs <algorithm> and <iterator> if they aren't already pulled in; that still needs a look at the includes.

The edge cases stay as they are now. The later checks in both functions still test the raw libacl tag (ACL_USER and ACL_GROUP for qualifiers), and that value is unchanged by this. An undefined outgoing tag still reaches acl_set_tag_type as ACL_UNDEFINED_TAG, and libacl probably rejects it there, just as it does today. The table must keep each Tag and each acl_tag_t unique, or the lookups would silently pick the first match.

A test should round-trip an EntryList that contains every one of the six tags, with qualifiers on User and Group. The test fills a libacl acl_t from that list, reads it back, and checks the list comes out identical. That pins the table in both directions. If practical, a second case should confirm that an out-of-range Tag leads to an error from FillLibacl rather than a silently wrong entry.